Exporting a page picture to JPEG is slow when the page has photos that are still decoding. Today the whole page is painted first, and only then is the JPEG compressed. While the painter waits on the photos, the cores sit idle, even though most of the page is already final. I want the parts of the page that lie away from the still-pending photos to be compressed while those photos decode. The file that comes out must be byte-for-byte the file the plain one-call JPEG writer produces for the finished page. Small pictures and unusual inputs must still be written.

Right now `WriteJpegFileInBands` does everything in one call. It validates the input, builds the rows, opens the file, and then `CompressInBands` creates a `CBandWork` that holds the `FILE*` from the start. `TakeBands` hands out bands through the atomic counter `m_next`, so a thread always gets the next band in order. Right after compressing, each thread tries to write finished bands in order under `m_mutex`. None of that work can begin before the file is open, and the file is opened only once the picture is complete. The page renderer paints around the pending photos and already knows which rows `[top, bottom)` are still open, but it has no way to hand the rest to the compressor early.

I plan to split the band work away from the file. `CBandWork` will no longer take a file in its constructor. `SetFile` sets the file later, under the mutex. The ordered-write loop moves into `WriteReady`, and it only writes while `m_file` is set. `Finish` calls `WriteReady` once before it waits, so bands compressed before the file existed get flushed. Because the counter hands bands out strictly in order, there is no way to ask for one particular band. Each band therefore gets its own claim flag: an array of `std::atomic<bool>` that starts false. `TakeBand(band)` claims a band with `exchange(true)`. `TakeBands` now walks every band and tries to take each one, so the pool's threads and the caller skip anything already claimed. The old guarantee still holds: a band is done, in progress on a running thread, or free for the caller.

On top of this I'm adding a public `CJpegPageWriter`. It prepares the rows and the band cut once. `CompressBandOutside(top, bottom)` compresses one free band that lies wholly outside the rows still being painted. `Write` opens the file and finishes. To make this possible, I'm pulling the shared pieces out of `WriteJpegFileInBands`: `PrepareRows`, `MakeBands`, `WriteRows` and `DefaultBands`. That way the one-call path and the page writer cut the page into bands and write it the same way, which is what keeps their output identical. `WriteJpegFile` will go through `DefaultBands`, and the page writer uses the same count. I also thought about making the page writer copy rows, but the renderer wants zero-copy rows read from the `QImage`. So the rows must stay in place until `Write` returns.

There are a few edge cases to handle. If the rows can't be prepared, or the path is empty, `Write` falls back to `WriteJpegFileInBands` with one band so the error message matches the existing one. A picture that is too small, or a single-core machine, gives no `work`. In that case `CompressBandOutside` returns false and `Write` compresses the whole thing in one piece. A band that overlaps `[top, bottom)` even partly, checked as `to <= top || from >= bottom`, is never taken early. The last band is shortened to the picture's height. `m_allDone` has to be notified from `WriteReady`, because that is now where finishing and writing meet. `Finish` relies on `m_finished == m_count` and on no write being in progress.

Outside this file, the header needs the class declaration, which requires `<memory>`. `RenderPagePicture` needs a callback that gets the picture, the pending rows, and a `ready` probe. `ExportPagePicture` builds the writer for jpg output, but only when the image rows are packed as 32-bit rows with no padding. It keeps taking bands until the photos are ready, and presumably writes through that writer afterwards.

The test needs to check that bands taken early, followed by repainting the pending rows, produce exactly the same file as `WriteJpegFile` run on the finished page. It should also confirm that at least two bands could be taken early and that none are left afterwards, and that a tiny picture has no bands to take but is still written.